When a .csd is composed, the orchestra and score texts are each wrapped in a line-break frame (a blank line before and after, written as "\r\n\r\n"). Splitting the file returns the sections with that frame still attached, so the editors get back extra blank lines that were never typed, and every save/load round trip can add more. Reading back a composed file should return exactly the texts the editors held, byte for byte.

Right now ComposedCsd puts "\r\n\r\n" on both sides of each section, and SplitCsd returns everything between the tags, frame included, as the existing byte-for-byte test already shows. I need a step, UnframedSection, that removes exactly one leading frame and one trailing frame and nothing else. Trimming whitespace is the obvious shortcut, but it would destroy blank lines the user wrote, a trailing line end they did or did not type, and lone "\r" endings. So the frame has to be matched exactly: two line breaks at the start and two at the end. They can be "\r\n\r\n" or "\n\n", since a file that is probably re-saved with LF endings should still unframe. If only one side has a frame, only that side changes. A single line break is not a frame and stays.

The cases that need care are texts that are empty or only a newline. An empty section composes to four CRLFs and must come back empty, so the two frames must not overlap. "\n\n" on its own counts as one frame and unframes to empty. The test should round-trip a spread of texts through ComposedCsd and SplitCsd: CRLF, LF, lone CR, leading and trailing blank lines, no final line end, non-ASCII. It should also pin the one-sided and single-break cases. The callers that load sections into the editors probably need to call the new step, and I still need to check them.